The demo's menus look like a test pattern rather than a game. Buttons and switches are plain flat squares, so nothing tells a player what they do. Several of their colours are too light for a white mark to read on. The menu backdrop is loud and sits where the menus put their controls. The game's name appears nowhere. The "TAP TO STOP" prompt is too long to share with the campaign map's start button, and the prompts have nothing behind them to keep them readable on every background. The campaign map's light tiles also need to be darker.

I want these screens to read clearly while the screenshot tests keep working.

Today the generator's constants describe each picture as a flat block of one colour. The back icon, Game Center icon, link mark, option switch, mute and full buttons, zoom buttons and spinner arrow are just coloured squares. The menu scene's children are placed with bare numbers in the scene file: a square slid to (512, 300), a red and yellow two-half backdrop at (700, 80), and squares at (300, 150) and (150, 300). Those land in the middle of the design screen, over the menus. The ring adds a fairly strong 0xFF806040 light. The prompts read "PULL" and "TAP TO STOP", and the campaign tiles are 0xFF204818 and 0xFF183C14.

I want each control to carry a white glyph: an arrow, a trophy, a magnifier, a speaker, a check mark. That only works if the ground is dark enough. So I am darkening the light fills that a white glyph would wash out on: the Game Center green, the link amber, the upgrade-points gold, the zoom-in green, the option-on green, the full-volume cyan and the spinner arrow's yellow. The hues stay close so each control keeps its identity. The box-on picture aliases the option-on picture, so it follows without change. The slider thumb's 0xFFE0C040 stays, because it is the slider fill that the settings test samples and it carries no glyph.

Tests still need a flat colour to sample, so I am fixing the glyph geometry in shared constants. The glyph is drawn 8 pixels inside the edge, so a point 4 pixels inside any corner is guaranteed to be the flat colour. The two result pictures get emblems 16 pixels in from each end. They keep their flat colour between the emblems, where the end banner writes, and near the top edge. Tests can then check glyphs against the same numbers the generator uses. The settings test already expects a glyph check per control rather than a centre sample, since the centre is now glyph ink.

For the menu scene I am moving every place into named constants of the design screen (1024 x 600), using top-left corners. The squares go to the left, where no menu puts a control, in colours near the sky's. The slide becomes a short one, from 110 to 150. The light is dimmed, and the ring's colour drops to 0xFF403020. The decoded-by-name picture becomes the game's title, "OVIX", centred across the bottom with its top at 506. The scene generator renders the title with a dark rim instead of writing the two-half backdrop, and the scene screenshot test probes from these constants. The "light over the square" probe expects the sum of the slid and light colours, so both need to be exact constants.

The prompts become "GO" and "STOP" so the pull prompt also fits the campaign map's start button. They stand on a dark plate, padded by 8 pixels, which reads on every cabinet colour and on the map's HUD. STOP gets its own warm colour. The heading font is now meant to be the title font with the body's rim. I am updating its comment, and the font table that builds it probably needs matching. The campaign map tiles become two dark greens so the light parchment background and the unlock list's coloured rows contrast with them.

The tests should pin down several things. Each control shows its glyph and still shows its flat colour near the corners. The settled scene squares lie clear of every settings control. The title appears in the scene screenshot. The probes derive from the shared constants, not from copied numbers.